The number keys 1 to 6 pluck the six strings in the fretboard window, but they only work reliably on a US layout with Shift up. If I hold 1, press Shift and then let go, the release arrives as "!" and the string may stay held. Shift+3 should still pluck the third string. On a French layout the 1 key types "&", and on a Russian layout Shift+6 types a colon, so those keys may do nothing or stick. The keys should be known by their physical place on the main row, not by the character they type. The numeric pad and the 7 key should pluck nothing.

The window keeps a six-entry keyHeld array and sends a note-on when a string key goes down and a note-off when it comes up. The existing auto-repeat test already checks that a held key sounds once and releases once. What I doubt is how a key event is mapped to a string. If the mapping goes through Qt::Key or the event's text, the same physical key gives different answers depending on Shift and layout. The press and the release can then disagree, and a key that types a symbol maps to no string at all.

Here is the failure in concrete terms. Press 1 and get Qt::Key_1 with text "1". Press Shift, then release 1, and the release comes as Qt::Key_Exclam with text "!". That release does not match string 1, so keyHeld[0] probably stays true and the note never stops. A French 1 key arrives as Qt::Key_Ampersand, and a Russian Shift+6 release arrives as Qt::Key_Colon. The one thing that stays fixed across all of these is the native scan code, the XKB keycode of the physical key. On X11 the main-row 1 to 6 are keycodes 10 to 15, 7 is 16, and the numeric pad's 1 is 87.

So I want the window to pick the string from the physical key for both press and release. A table of extra Qt::Key values such as Exclam, At and NumberSign would only cover the US layout and would miss the French and Russian cases. Tracking which Qt::Key was pressed and pairing it with whatever key comes up next is fragile when several keys are down. The scan code answers both problems the same way. Scan codes are platform-specific, though, so the window code still needs a look at what it should do off X11. Probably it should keep the current key-based path there as a fallback.

Two edge cases matter. The numeric pad's digits share Qt::Key_1 and the text "1" with the main row, and they carry the keypad modifier. Matching by scan code keeps them out on its own, and I want that, because they are a different key and should pluck nothing. The 7 key must stay silent too. Shift itself, keycode 50, must not be taken for a string. I also have to make sure auto-repeat filtering still works when the check moves to scan codes.

In the test I need events that look like X11 delivered them. I can build a QKeyEvent with a native scan code, a native virtual key (the keysym) and native modifiers. The X modifier mask uses 1 for Shift and 16 for Mod2, which is Num Lock and is on for the pad's digits. A small helper that builds and sends these events keeps the cases readable.

The test sets six known current notes and then walks through a table of cases. One case is 1 released as "!" after Shift goes down. Others are Shift+3 on the US layout, the French & key, and the Russian 6 released as a colon with Shift between. The last two are the numeric pad's 1 and the 7 key. For each case it checks that keyHeld is all false afterwards. For keys that pluck nothing it checks that there is no MIDI at all. For the others it checks for exactly one note-on with the configured velocity and one note-off on that string's note.